When the timbrado or consulta service answers with a Content-Length above the 64 MB bound, the client only notices once that much body has arrived. A server that announces a huge length and then stalls leaves the call waiting. Such answers should be refused as soon as their headers arrive, with the usual "excede el tamaño permitido" error.

Today `TransporteRed::Post` enforces `kMaxRespuestaBytes` only inside `content_receiver`. It sets `excedido` when the accumulated `recibido` would pass the bound. An announced length above the limit is therefore only caught after that much body has been streamed, or not at all if the server sends nothing more and the timeout fires first. httplib offers `response_handler`, which runs on the headers before any body is read. There I can read Content-Length, set `excedido` and return false to abort. The existing error path keyed on `excedido` probably then produces the same message as the streaming check, which I should confirm. The streaming check stays, because chunked or unannounced bodies still need it.

For parsing, an empty or non-numeric value, or one longer than 19 digits, is just let through to the receiver check. That avoids `stoull` throwing or overflowing on garbage. In tests, the old oversized-length server becomes a close-delimited body so streaming stays covered. A new server announces too much and then sleeps. The consulta case against it now uses a 1-second timeout, so its passing would show that the rejection happens on the headers rather than by waiting for a body.